When a life box (load cycles or hours) or a contacts-per-revolution box holds something that is not a number, such as "17x000", "-3" or "2x", the AGMA window does not refuse it the way it refuses a bad factor. The allowable power tab also reports a failed calculation with only a general message and never says which box is at fault. Both should name the box and what is wrong, so the user can fix it instead of guessing.

Today unreadableBox checks the factors, the modulus, Poisson's ratio, SAC and SAT, but not the life boxes. CommitTexts has no contacts field at all. The refusal text is built inside refusal from a "what" string plus memberName, so nothing outside the commit can reuse those names. The contacts LostFocus check uses boxNumberOrZero(...) >= 1, and "2x" probably passes it on its leading digit. CalcAllowablePower shows only PowerFailureMessage, though result.fault already carries a box name and index.

I'll add contacts to CommitTexts and have CommitFactors fill both boxes. unreadableBox will test each life and contacts box in order, with an empty box counting as no fault, as for materials. The naming moves into boxDescription, backed by three tables. Member boxes get " of the pinion" or " of the gear", while txtLife and txtInps are named by their index, since their index is not a member. powerFailureMessage then appends that description and the box's quoted text to the general message. The power tab and the commit then say the same thing, and two phrasings cannot drift apart. The life labels should take the whole number ("2e4" is 20000), and an empty box should stay 0. The contacts LostFocus check also needs a look so that "2x" is refused. Tests should pin the exact descriptions, index-based naming, the empty-box case and the life labels.